In the print tests, each test installs a fake print factory and depends on cleanup() to reset it to empty afterwards. If a test bails out early, or if someone forgets the reset, the fake can leak into later tests. The fake should be scoped to the test that installs it and should undo itself automatically.

At the moment these test slots call InstalarFábricaImpressão with a lambda that builds a GravadorImpressão. Because that installation is process-global, every test class's cleanup() also calls InstalarFábricaImpressão({}) before it resets ficheiro. The same pairing is repeated in several test files. Its correctness depends on every author remembering the reset. It is also ordered strangely: the lambda captures locals such as respostas, documentos and talões by reference, and those locals are gone before cleanup() runs. So between the end of the slot and cleanup(), a factory holding dangling references is still installed.

I'd rather use an RAII guard, FábricaImpressãoFalsa, probably defined in Guardas.h. Its constructor installs the factory and its destructor restores the previous one. Because it is declared in the slot after the locals it references, it is destroyed before them. That makes cleanup() shrink to ficheiro.reset(). The other print tests need the same edit. A useful check is that once a test returns, no fake factory remains installed.